Closing windows has no clear rule today. Closing the about window should only close that window, and the program should keep running. Closing the main form from its system menu should end the program and hide the form. This needs a test so it cannot regress unnoticed.

The window tests set up a TWindowFixture with the sample idioms. They already check that the window property leads from a handle to its control, but nothing checks what a close does. The rule I want is simple. A close on the about window, whether by WM_CLOSE or the title bar, dismisses or hides that window only; it must not terminate the application. A close on the main form, which arrives as WM_SYSCOMMAND with SC_CLOSE, has to end the program. Whether the current close handling in the form code already works this way still needs a look, and I probably need to adjust it so that only the main form sets Terminated.

The test posts the messages rather than sending them, and then pumps the queue. That way they go through the real message loop the way user input would. After the about close it checks that app.Terminated() is still false and that the about handle is still a window, so the window was not destroyed. After the main form's close it checks that Terminated() is true and that the form is no longer visible.